When the vncard tool runs with --log, only part of the library's diagnostics reach the log file. The library's log4cxx-based loggers get no configuration from the tool, so their output is lost or appears where it shouldn't. Support staff need those messages in the same log file when --log is given, and the tool should stay quiet when it isn't.

Right now main sets up only the CSCUtils logging. If a log path is given it calls CSCUtils::InitLogging with that path and a level. Otherwise it calls CSCUtils::SetLogLevel(0). Nothing configures log4cxx, so the library's log4cxx loggers run with whatever default they get, probably none. Their messages never reach the file the user asked for. They might also be printed to the console, mixed into the tool's own output.

I'll set up the log4cxx root logger straight after the CSCUtils setup, using the same args.get("log") value so the two systems match. With an empty path I set the root logger's level to off, which covers the quiet case. With a path I attach a FileAppender in append mode with an ISO8601 timestamped pattern layout, and set the level to debug so support gets everything. I don't try to map the CSCUtils level onto log4cxx; both write to one file and debug is the useful default.

One thing to check is whether two writers appending to the same file interleave cleanly. A test should confirm that log4cxx messages reach the file with --log and that nothing is emitted without it.